At a sale the till pulses the cash drawer and then prints the receipt on the same ESC/POS printer. When that printer does not answer, the cashier waits out the full time limit twice, once for the drawer and once for the receipt. A printer that has just failed should hold the till up only once. The receipt should still be saved as a PDF copy, with the drawer's reason for failing.

Today openDrawer() sends the pulse through m_transport and, on PrintError, rethrows it with "The cash drawer could not be opened." prefixed. print() then sends the receipt through the same transport regardless. It blocks until m_limit runs out again before the catch keeps the PDF copy. Nothing remembers that the pulse just failed. I'll record when the pulse fails in a QElapsedTimer and keep the error's message. In print(), if that failure lies within a short window, set in the header at ten seconds, I invalidate the timer and throw the stored message. The existing catch then saves the copy and names it, so the PDF path stays the same. I don't want a permanent "printer down" flag, because the next receipt has to be tried again. The timer is invalidated on every send, and by the skip itself, so the skip covers only the one receipt after a failed pulse.

A test should fill a FIFO so the pulse fails and then drain it. It should check that the following print() throws the pulse's reason, keeps a PDF and writes nothing. The receipt after that should reach the pipe. The header comment needs the new behaviour described.